The parameterized edge-value test for doubles in the preset text fuzz suite gets gtest's default numeric suffixes. A failing case cannot be told apart from its name in reports or matched with a filter. It should carry a readable name, the same way the other parameterized suites across the tests are being named.

The PresetTextEdgeValues suite is instantiated as Doubles with a list of plain double values: signed zeros, tiny and denormal numbers, rounding boundaries near 0.5 and 999999.5, and the largest magnitudes. Today gtest names these cases Doubles/PresetTextEdgeValues.Something/0, /1 and so on. The index says nothing about the value, so anyone reading a failure has to count through the list. The shared CaseName.h header offers CaseName and NumberedCaseName generators, which the other suites are adopting. Here the value is a bare double and needs no PrintTo overload. I use NumberedCaseName rather than CaseName. Printed doubles can collide or turn into identical name strings: 0.0 and -0.0 are one example, and maybe 1e-310 next to denorm_min. Keeping an index in the name probably keeps every name unique, and gtest requires that.

Only two things change: the include of CaseName.h and the name generator passed as the final INSTANTIATE_TEST_SUITE_P argument. The test bodies stay as they are. The check is that the suite still registers all the values with distinct, valid names, without a duplicate-name or invalid-character abort at startup.